The downloads list does not move and select rows the way the results grid does. In the results grid, every key that moves the current row, with or without Ctrl, also selects that row. Shift still selects a range, Ctrl+Space still toggles, and the current row stays scrolled into view. The downloads list page does not follow these rules, so the row the keyboard and the menu act on there can differ from the row the user sees selected. Both lists should behave the same, and a test should hold both to it.

Today all of these rules live in TDBGrid3D, which derives directly from QTableView. It overrides mousePressEvent so a right click first selects the row under the pointer. It overrides selectionCommand and moveCursor so moving keys select the new current row. It overrides currentChanged and paintEvent to draw the focus mark on the current row. It has helpers for placing and selecting for the pop-up menu, and it exposes currentRecord and selectedRecords. None of this reaches the downloads list. That view probably behaves like a plain table, or has its own partial rules; I still need to check exactly what it does.

I could copy the overrides into the downloads list view. That would be two copies of subtle selection logic, and they would drift apart the first time one was fixed. I would rather lift the whole-row behaviour into a shared base view that both the results grid and the downloads list derive from. That base takes the selection command, cursor movement, current-row mark, right-click selection and menu-key placement. It reports a menu request through a protected hook, rowMenuAsked with a position and where the request came from. TDBGrid3D keeps only what is specific to it: Tab moving between columns, the wheel stepping one record, Ctrl+Delete with confirmation, and turning the menu hook into its existing signals. Its wheelEvent, keyPressEvent and mouseReleaseEvent stay its own.

Because the accessors move to the shared base, "record" is the wrong word; the downloads list has no records in the store's sense. I am renaming them currentRow and selectedRows. Every use in the results grid tests has to follow, including the wheel, requery, large-store and reopen cases. Any callers in the application or the benches probably need the same rename, and I still need to look for them. The bench files are being reshaped around shared support headers at the same time. That work is separate, but it should still compile against the renamed accessors.

Edge cases to keep: Ctrl with an arrow moves the current row and now selects it, rather than only moving focus. Shift with arrows extends from the anchor. Ctrl+Space on the current row deselects it but keeps the mark. Moves near the ends clamp. After each move the current cell's rectangle must still intersect the viewport, so the mark and the menu stay where the user is looking. In the results grid, the selected song must follow the current row. The downloads list has no selected song, so that check applies only to the grid.

For the test, I extend the existing every-key test into a loop over both views rather than writing a second test, so the two cannot drift apart. For the downloads list, I fill its model through setEntries with 40 finished entries, matching the 40 rows the grid opens with. For each view, the test switches PageControl1 to that page, gives the view focus and pumps events briefly. It then clicks row 5 in the viewport and replays the same table of key presses. After each press, it checks the expected current row, or for page keys that it moved forward. It also checks that the selection equals the expected set, or just the current row. The failure message carries the view's name and the key sequence, so a failure says which list broke on which key.

The test file also needs the headers for the download list, its view, its store's entry types, and QTabWidget for switching pages.